The device base class in the link layer loads and saves its settings only through the application's concrete INI file class. That ties the link layer to the app layer. Devices should persist settings through a platform-level settings abstraction instead. Then link code and its tests no longer need the app's INI implementation.

Right now TKXBaseDevice declares its virtual LoadSettings and SaveSettings against a forward-declared app::TKXIniFile. The base implementations are empty. Overrides such as TKX_RS_Base (and its StoredPortName helper) reach into the INI file only through ReadString, ReadInteger and WriteInteger, plus WriteString on the abstraction. So the link layer depends on app for no real reason. I want a platform::SettingsStore interface that carries those four virtual read/write calls. TKXIniFile will implement it as a final subclass, so callers that pass an INI file keep compiling unchanged.

One alternative is to keep the app type and simply forward-declare it more carefully. That would leave the layering inverted, so I won't do it. Every override has to change its signature in step with the base class, or `override` will fail to compile. The RS source file must drop its include of app/KXIniFile.h. Other devices overriding these methods probably need the same edit. A test should run TKX_RS_Base's load/save against an in-memory SettingsStore fake and check that the port number or name round-trips. It should also check that a blank stored value yields an empty StoredPortName.